Video export still reads the demo's start, end and frame rate, and the window's size, from one process-wide settings object. Everything else now keeps a demo's settings with the demo, built fresh from its scripts and the command line. The window's size stays fixed from when the window opened. While export alone still uses the shared object, a rebuild or a split export's join can work from values the demo being exported did not set. Export should take its time span and rate from the demo it exports, and its picture size from the open window.

Right now the exporter reads `config.demo_start`, `config.demo_end` and `config.record_fps` in every span calculation: `span_end`, `video_export_start`, `video_plan`, `video_join`, and the ffmpeg argument builders. The picture band comes from `config.gl_width`, `config.gl_height` and `config.gl_panoramic`. `video_export_prepare` writes into the global: it sets `record_fps` from the request when one is given, turns `record` on, and turns `sound` and `loop` off. The rest of the program is moving away from that global. `cli_apply` now fills a `Config` it is handed. The maker reads its scripts into a fresh `Config` on every build and stores it as `demo.settings`, so it no longer snapshots and restores window fields. Window sizes come from `window_settings()`, which is fixed when the window opens. Export is one of the last readers of the global, so it has to follow.

For span and timing, the demo is already at hand almost everywhere. `span_end`, `video_plan` and `video_join` all take a `Demo`, and `video_export_start` stores it in `exporter.demo`. So `demo.settings` is the natural source for `demo_start`, `demo_end` and `record_fps`. For the output size, I take width, height and panoramic from `window_settings()` rather than from the demo. A script read after the window opened cannot resize it, and the band must match the pixels that are actually read back.

The argument builders are the awkward part. `encoder_arguments` runs during a normal export after `exporter.demo` is set, so it can read `exporter.demo->settings.record_fps`. `output_arguments` is also reached from `video_join`, which does not set `exporter.demo`. There the rate is whatever the join computed: the request's rate if positive, otherwise the demo's. I could set `exporter.demo` in the join too. But the key-frame interval depends only on a rate, the compo bit rate only on the size and a rate, and the join's rate can differ from the demo's stored one. So I give the exporter its own `rate`, defaulting to 25. `video_export_start` sets it from the demo's `record_fps`, and `video_join` sets it from the rate it computed. The joined file's GOP and bit rate then match the parts' key-frame split from `video_plan`, which uses the same request-over-demo rule.

`video_export_prepare` still has to force recording on and sound and loop off, and apply the request's rate. It now does this on a `Config&` it is given instead of the global. Its callers must pass the `Config` that ends up as the demo's settings. Whether that happens before or after scripts and `cli_apply` run still needs a look at the call site. If the scripts were read later into a fresh object, the forced values would be lost. The `base/config.h` include can probably go, provided `Config` still reaches this file through the demo's header. That needs checking when it builds.

Edge cases: a non-positive `demo_end` still means "run to the last kept non-loading section". The start still floors the end when no section reaches past it. The "Nothing to export" messages should report the demo's start, not a stale global. A compo export gets 1080p60 from `cli_apply` writing into the settings object, so the rate reaches export only if that object is the demo's.

A test should build two demos with different `demo_start` and `record_fps` in their settings. It should check that `video_plan` gives spans and cut times from each demo's own values, with no global touched. It should also pin that a join with an explicit request rate puts that rate's key-frame interval in the ffmpeg arguments, and that the band follows the window settings rather than any size a script sets later.